Several test files each carry their own copy of the same small helper. It builds an HTTP test route from a path, a body and a content type, and sets it to replace "{BASE}" with the server's address. The copies are called `answer` or `route` and differ slightly: one has a default content type and the others don't. The test suites should share a single definition from the test HTTP support header, so the behaviour stays consistent and new tests don't add yet another copy.

In this CLI podcasts test, a file-local `answer` makes a `testhttp::Route` and sets `path`, `body`, `content_type` and `fill_base = true`. The podcasts, station search and stream resolution tests define the same thing, and the resolve test calls its version `route` with `"text/plain"` as the default type. Each copy sits in an unnamed namespace, so nothing clashes at link time. It is still pure duplication, and the defaults have already started to drift.

The natural home is next to `Route` itself in the test HTTP header. There I'll add an inline `text_route` with the default type `"text/plain"`, so the resolve test's one-argument calls keep working. `fill_base` stays true, as in every copy. Every call site then switches to the qualified name, including this file's feed/chapters routes and the `/search` route. The locked feed keeps its extra `basic_user`/`basic_password` fields, which are set after construction. The resolve test's `endless` helper builds on the shared function and then sets `live`. I considered a constructor on `Route`, but that could break the brace-initialised `{"/audio/ep3.mp3", episode}` entries, so a free function is the less invasive choice. No new test is needed: the existing suites exercise every route, and they should pass unchanged as long as the default and `fill_base` match the old copies.